In the project window tests, pressing "Weiter" twice during generation and pressing "Beenden" afterwards are covered by two separate test functions. Each one builds its own window and waits through a full project generation, so the suite pays for generation twice to cover one flow. The finish check also presses next twice with no slowdown and never runs the double-press path. I want a single test for the whole flow: a second press during the run is ignored, then "Beenden" writes the registry values where their keys exist, opens nothing while the viewer is off, and records the viewer option as off.

Today doublePressGeneratesOnce builds a ProjectWindow and slows sleeps with SleepScale at 0.05. A QTimer presses next while generation runs, recording whether the press happened during the run and whether next was enabled. Afterwards the test checks that Map5 is visible and that desk.ends is still 0. finishWritesRegistryWhereKeysExist builds its own ProjectWindow, sets up the VB6 open command key under HKEY_LOCAL_MACHINE and the manager key under HKEY_CURRENT_USER, unchecks bZeigeProjekt, then calls next twice. It checks that ends is 1, that no files were opened, that the App Paths Vb6.exe default value starts with the command string, that LastNew starts with the Kunde.vbp project path, and that the catalog's Option/Viewer is "0".

Both tests pass through the same generation step. The second one then just does the finish step the first one stops short of. Paying for generation twice to cover one flow is waste. The finish test's first next is also just the generation press with no double-press in it, so merging loses nothing. After the double-press test, the window sits on Map5 with ends at 0, which is exactly where the finish test's second next starts. So one more f.next() at the end of the double-press test reaches "Beenden".

The registry keys and the unchecked bZeigeProjekt have to be in place before generation runs, not only before the finish press. Generation or the finish step may read them, and I'd rather keep the finish test's original order. I'll put that setup right after the SleepScale line and before the presser timer. The command and manager strings move as they are. I'll rename the test to doublePressAndFinish and give it a short comment saying a second press during the run does nothing and that Beenden writes the registry where its keys exist and opens nothing without the viewer. The old test goes away completely.

One risk: the presser timer presses next while the run is in progress. If it fired again after the run ended, it could trigger the finish step early and make ends 1 before my explicit next. The existing assertion that ends is 0 after the run already guards against this, and it stays in place ahead of the new next call. So if a stray press did finish early, the test would fail at that point rather than pass by accident. The SleepScale object stays alive for the rest of the test. That's fine because the finish step probably doesn't depend on sleep timing, though this is worth a look.

The merged test should pin down all of these in sequence:
- the press landed during the run, and next was disabled when it did;
- Map5 is shown and ends is 0 after generation;
- after one explicit next, ends is 1 and openedFiles is empty;
- the App Paths value and LastNew are written with the expected prefixes;
- Viewer in the catalog reads "0".